Loading the picture catalogue, the language strings and the hangman word list is slower than it needs to be. Every string is fully decoded and converted for every language, and then all but one are thrown away. Loading should only do full work for strings in the language in use. It must still read exactly as far through the file as before, and it must still fail on truncated or malformed strings in any language, with the same errors.

Today LoadPictureCatalogue and LoadLanguageStrings call file.ReadString() for each of kLanguageCount languages and keep the result only when language == Language. LoadHangmanWords reads each word and only afterwards checks the language and kHangmanCapacity. So every unused string is parsed digit group by digit group, run through tk::FromUnicode and pushed into a std::string that is then dropped. I want the loaders to skip those strings instead. The skip has to keep the file position in step, so the group layout still has to be walked. It also has to throw the same "Read beyond end of file" and EConvertError messages, because a corrupt entry in another language should not slip through silently.

I could add a cheap skip that jumps ahead six bytes per group, but that would stop validating. So I will have ReadString and the skip share one routine that takes a nullable result pointer. While I'm at it, I'll take whole six-byte groups straight from the buffer when they fit and make ReadByte inline. Tests should check that skipping leaves the file at the same position as reading, and that the truncated and bad-digit cases fail identically whether the string is read or skipped.